The library stampwise-batch now honours the Exif orientation tag: a photo stored sideways or flipped comes out upright, with its width and height swapped where needed. The bare-libjpeg floor program, stampwise-floor, still processes every file exactly as stored. Its resize and watermark results for such files therefore no longer match stampwise-batch's, and the byte-identity check in bench/run fails. The floor must read the orientation and produce the same upright result: resize against the upright width, and place stamps at the upright corners. Files with no orientation, or orientation 1, should keep streaming exactly as they do now.

Right now `Decoder` reads the header, sets the fixed decode settings and hands out RGB rows in stored order. `ResizeOne` takes its dimensions from `Width()` and `Height()`. It keeps only the rows its midpoint formula samples as they stream past, and it picks columns through `sourceColumn`. `WatermarkOne` blends each incoming row against the two stamps and passes it straight to the `Encoder`. None of this looks at APP1, so an orientation-6 photo gets resized by its stored width and stamped at its stored corners. stampwise-batch now turns such pictures after decoding, so the two programs disagree.

The first step is for the decoder to keep APP1 segments whole by calling `jpeg_save_markers` with 0xFFFF before `jpeg_read_header`. After the header it asks the shared bench helper `ExifOrientation` for the value. That helper returns 1 whenever anything is missing or malformed. On top of it I add `SwapsSides()`, which is true for orientation 5 or above, and `UprightWidth()` and `UprightHeight()`. Both operations take W and H from these upright sizes. Resize then compares the upright width against the wanted width, `sourceColumn` covers upright columns, the encoder in the watermark path gets upright dimensions, and the stamp positions follow from upright W and H.

Streaming cannot survive a turn. For orientations 5 to 8 an upright row is a stored column, so no upright row is complete until the last stored row has arrived. For 3 and 4 the first upright row is the last stored one. Only orientation 2 could still stream, as a mirrored row. Giving it its own path would add a third code path for almost no gain. So any orientation other than 1 decodes the whole stored picture through a new `ReadAll` and reads it upright from there. Orientation 1 keeps the streaming loop, so the common case still never holds the picture whole. I also say this exception in the header comment, since that comment currently promises that no picture is ever held whole.

To read the picture upright I use the shared `WalkFor`. It gives a byte origin plus an x step and a y step into the contiguous stored RGB buffer. Resize computes `sy` with the same midpoint formula against upright H and adds `sourceColumn[x] * xStep`. The watermark path builds up to `kRowsPerCall` upright rows into the existing row buffers, blends each one with its upright row index, writes them, finishes the encoder and returns early. The resize path guards its streaming loop with `orientation == 1` instead, so the encoding tail is shared.

`ReadAll` has to fill row pointers for every call, including the last call, where fewer than `kRowsPerCall` rows remain. I clamp each pointer to the final row so that no pointer reaches past the buffer. Grayscale still goes through `Read`, so its widening through the colour map stays identical. The buffer size and the offset arithmetic use `std::size_t` and `std::ptrdiff_t`, because the steps can be negative and a row times a height could overflow an int. That means pulling in `<cstddef>`.

For testing, bench/run already compares the floor with stampwise-batch byte for byte. It should now cover files carrying each orientation from 2 to 8, in both Exif byte orders, in colour and grayscale. The helpers that build an Exif payload and splice an APP1 segment make those inputs easy to produce. Two more cases are worth pinning down: a file whose orientation is absent or unreadable should fall back to stored order, and a sideways file narrower than the wanted width once upright should only be turned, not scaled.